The pager gives no clear signal when it is called out of order. Examples are reading or modifying a page outside any operation, appending or committing without an open write, or starting a write while a read is still open. These are programming errors, not disk faults. They should be reported as misuse and leave the database file byte-for-byte unchanged, so that callers and tests can tell a bug apart from damage.

The table-write tests already cover bad values, conflicts, indexed tables, read-only handles and locked files, and they check that each of those leaves the stored bytes alone. Nothing pins down what the pager does when its protocol is broken. The cases are Read or Modify with no scope open, Append or CommitWrite with no write begun, and BeginWrite while a ReadScope is still alive. I want each of these to return kErrMisuse rather than an I/O-style error, because the file is fine and the caller is at fault. I also want them to refuse before touching the file. Inside a ReadScope, a plain Read(0) should still succeed, so the checks must not be so strict that they block legitimate use. The failed BeginWrite must also not disturb the open read. The pager's checks probably need a look to confirm they report misuse in exactly these states.

The test reaches the pager through db_->pager() and snapshots fs_.Bytes(kPath) at the start. It makes every call and compares the bytes at the end. This proves that none of the refused calls writes anything, including a half-begun write. While I'm here, the sample lookup in the indexed-table test should go through the support alias, matching the other test files that now live in jet::test.